quirewell-count only accepts folders. Naming a single TIFF or PDF is refused as "not a folder", and there is no way to hand it a long or generated list of names, such as the output of find. I want files and folders accepted as operands in any mix. I also want a list of names read from a file or from standard input, separated by NUL bytes so that any name works. All of these should add up to one total. There should be a per-folder summary report as an alternative to one record per file. Exit statuses and error messages should stay clear and accurate.

Today `checkFolders` stats each entry in `m_options.folders` and rejects anything that is not a directory. `startNext` then takes the next folder, trims trailing slashes and calls `m_core->start`. The command's whole model is "a list of folders", and the totals and messages in `onFinished` read that list back by index. Accepting files means replacing that list with something richer. Options the CLI already collects, such as the report kind, NUL-terminated output and criteria, also need to reach the writer and the search options.

I'll build a vector of items, each either a single folder or a run of files. A single `addPath` fills it for both command-line operands and list entries. That way the checks and messages stay identical, with only an "in the list: " prefix for list entries. Anything that is neither a regular file nor a directory is refused, because a pipe or device could make the counter block forever. An empty name is refused too. Consecutive files go into one item so that `SearchCore` can count them in one `startFiles` call and keep its lanes busy. I could start one run per file instead, but that would idle the workers between files. The trailing-slash trimming moves into `addPath` so it happens once. `SearchCore` needs a `startFiles` taking a list of paths; that still needs checking or adding. `onFinished` must name the failing folder from `item.paths.front()` rather than `m_options.folders`.

The list is read with plain `read` in a loop. It retries on EINTR, reports read and open errors with the list's printable name, and closes the descriptor only when it opened one, so standard input is never closed. Names are split on NUL only, since a name may contain a newline. A single trailing NUL is dropped, and an empty list is not an error. All operands and list entries are checked before counting starts, so a typo among the operands fails fast with `kExitUsage`.

For the summary report I keep per-folder `Totals` in a hash plus an order list, so folders print in first-seen order. A folder is registered in `onFolderStarted` so that empty folders still appear. It is also registered in `onFileCounted` via `file.folder`, which covers files counted from a list whose folder never "started". The finishing logic moves into `finish()`: folder lines, then footer, then flush. I reset errno before `fflush` so a stale value isn't reported. Then come any totals the writer wants on standard error; for line-oriented formats that is probably where they go, which is why the tests parse `out.err`. The writer therefore needs `folder(...)` and `totalsForErr(...)` and a constructor taking the report kind and NUL termination.

One more message fix: when output fails with EBADF, "Bad file descriptor" doesn't tell the user which descriptor. `outputErrorText` will say standard output is closed instead. The status rules stay the same: an output error is never success, an interruption gives `kExitInterrupted`, and failures or operand problems give `kExitSomeFailed`.

Tests should cover a mix of file and folder operands with one total. They should cover a NUL-separated list from a file and from standard input, including names with newlines. The list cases should include an empty name, a missing entry prefixed "in the list: ", and an empty list. A FIFO operand should be rejected without blocking. The summary report should list folders in order, with an empty folder included. Totals on standard error should match the records. Closed standard output should produce the clearer message and a failing status.